Exporting the touch-memory registry to an INI file can quietly produce a partial export. If reading TouchMem.bin fails partway through, the export keeps the users read so far and goes on as though that were everything. An export that looks complete but is missing users is misleading. When the registry cannot be read to its end, the export should write nothing and report failure.

Today ExportIni opens TouchMem.bin with a std::ifstream and loops on read of one TMCODE::RecordSize buffer at a time. That loop ends the same way at end of file and on a read error, so a mid-file failure simply truncates the export while the INI sections already written stay in place. The stream gives no cheap, reliable way to tell those two cases apart inside the loop. I will read the whole registry into a string up front with ReadWholeFile and return false if that fails. Only then do I build the paths and construct TFastIniFile, so a failed read never touches the INI. ReadWholeFile is probably reachable through an include that is already there, but that needs a look. Once <fstream> is unused, I can drop it.

The loop then walks bytes.size() / TMCODE::RecordSize records, taking each one as a substring view. A trailing partial record is ignored, as the short final read ignored it before. An empty registry still succeeds and writes no sections. Numbering still starts at User1. A test should pin down three things: whole records export in order, a trailing fragment is skipped, and an unreadable registry returns false and leaves the INI untouched.